When an install looks for earlier client files to reuse, the legacy source config file is opened and parsed again for every catalog entry. The config should be read at most once per install. Lookups for many entries, asked from several threads, must keep returning the same results as today.

Today the install options carry a reuse lookup that takes the layout and an entry, and it defaults to find_reuse_candidate. That function calls find_legacy_source_file. For every entry that is not default, starts with "Game/" and is a safe catalog path, find_legacy_source_file reads config/legacy-source.json bounded by kLegacySourceMaxBytes, parses it, and checks that the client root is an absolute string with no NUL. Only then does it try root / entry.path. Across a whole catalog that is the same file read many times. I could cache the result in a global, but that would outlive the layout and could go stale between installs. So I would rather bind the cache to one install. The header gets a lookup that takes only an entry, and reuse_lookup_for(layout) builds one. It keeps a shared std::once_flag and an optional root, so concurrent callers read the file once, on the first qualifying entry, and entries that cannot come from the legacy client never trigger the read.

The install options then hold a factory from layout to lookup, with reuse_lookup_for as the default and empty still meaning nothing is reused. The install code has to call the factory once per install; that probably needs a look. I split find_legacy_source_file into legacy_client_root, the entry filter and legacy_client_file, so find_reuse_candidate keeps its exact behaviour. A missing, unparsable or relative root is cached as none, and the earlier-edition fallback still runs afterwards. Tests should check that the lookup's results match find_reuse_candidate, including with no config file. They should also show that the config is read only once: a change to the file after the first lookup should not change later answers, even with parallel callers.